Some instruments and MIDI cables drop data when a SysEx dump is sent at full rate. Today Transmit only uses the pauses stored in the dump, or the fixed pacing for models that need it, and the user has no way to slow it down. Users should be able to choose a minimum pause between messages, so that these setups receive the whole dump.

Right now preparedForTransmit copies the dump, runs applyPacing, and writes the channel when the type has one. The pauses that come out are the stored offsets, or the paced value for models that need it. There is no place for a pause the user asks for. I will add a minimum-pause parameter to both overloads. It defaults to zero, so existing callers behave as before. The floor is applied last, after pacing and channel writing. Each message from the second onward then gets the larger of its own offset and the chosen one. The first message is never delayed. A longer stored pause, such as 2 s or the paced 0.3 s, is never shortened.

The edge case is a broken offset. A negative or NaN offset must keep its value so transmitRefusal still rejects it, so I raise an offset only when it is at least zero and below the chosen value. A test should cover the first message's offset staying 0 and a short offset being raised. It should also cover a long offset kept, NaN kept, and the paced offset winning over a smaller choice. I also need a ceiling for the value the user can pick, and the UI still needs a look.